The command-line tests check the findings CSV in two places that overlap. One test gives the examinee a name outside code page 932 (the "tsuchi-yoshi" variant) and checks that the report shows it as "?" while the CSV keeps it whole. Another test builds a run with findings of every kind and a name that needs CSV quoting. Each builds its own archive and runs the tool. I want a single test to cover both behaviours. That test should also pin down the whole report, not just one line, so the suite stays smaller and still catches more.

Right now TheCsvKeepsANameOutsideTheReportsCodePage puts "吉田　\U00020BB7子" in the data document and plain "吉田" in the claims document. The two names disagree, so the run produces a name-mismatch finding. The test then checks only report()[1] and searches the CSV for a substring holding the whole name and the mismatch message. TheCsvFileHasARowForEveryFinding uses "ケンシン,\"ジロウ\"" in both documents and removes the γ-GT observation, among other edits. It compares the CSV byte for byte against one row per finding, and checks that status, stdout and stderr match a run without --csv. It never looks at the report itself.

The second test already has everything the first one needs: a name the run carries into both outputs, a report, and a CSV compared exactly. If I swap "ジロウ" for the single non-BMP character \U00020BB7, the name still needs quoting because of its comma and quotes, and it now also falls outside code page 932. Both documents keep the same name, so no mismatch finding appears and the set of CSV rows stays the same. Only the name field inside the row helper changes, with the quotes doubled around the four-byte character. I prefer this to keeping the old test. The old one only did a find() on the CSV and looked at one report line, whereas the merged test checks the whole CSV exactly and can also assert the whole report.

So I also add an exact expectation for report(). It covers the examinee line `ケンシン,"?"　保険者番号(06139998)　受診券整理番号(18100012345)`, where the report uses no CSV escaping and the variant becomes "?". It then covers the data heading and the missing γ-GT line, the claims heading and the postal-code line, the shipped-schema section naming the postalCode pattern error at line 25, and the archive cross-check section about totalClaimAmount 18161 against 18160. Pinning all of this means the report and the CSV are checked from one run against the same findings. The comment above the test needs updating to say the name does both jobs.

Edge cases: the character is outside the BMP, so it is four bytes in UTF-8. The CSV writer must double the quotes around it without splitting or altering it, and the report encoder must turn the whole character into a single "?" and not one per byte. The exact comparisons catch both. Dropping the old test also loses its check of the name-mismatch message with a differing data name. That is probably covered by other tests, but it still needs a look.

The same tidying applies around this test. Schema cases can fold into one table-driven test, the fiscal-year cases can join the run's-fiscal-year table, and the unused shown and desktop fields of CheckResult can go. The test here should end up pinning the exact CSV, the exact report, and the sameness of status, stdout and stderr with the plain run.